A staff fetched at a measure and position gives the composite state in force there, such as its alternate notation, but a caller cannot learn how far into the measure that state holds. Callers need that last position so they can handle a measure in runs that share one state, and not query every position.

Today FinPIStaff, built from a staff, measure and edu, loads the read-only composite in effect at that point, and IsWritable tells it apart from a plain staff record. Nothing reports where the composite stops being valid. A state changes either when another staff style assignment starts later in the same measure or when a style covering this point ends inside the measure. So I walk the staff's style assignments by inci. For each one starting in this measure after my position, I take its start minus one. For each one covering my position and ending in this measure, I take its end. The result is the smallest of these, with a sentinel of 0x7FFFFFFF meaning the end of the measure, which matches how assignments already encode a whole-measure end.

A writable plain staff returns the sentinel at once. The load probably needs a document switch to the staff's own ID. In the header I expose the sentinel as a public constant so callers and tests can compare against it. Tests should pin down several cases: a point before a style starts mid-measure ends one edu early; a style ending mid-measure gives its end position; the position right after that end runs up to the next start; a staff with no styles and a measure with none both get the sentinel.